The Film03 test for running on a software rasteriser checks the notice on stderr too loosely in one place and too tightly in another. It should require the driver name with its opening parenthesis, pin only the settings the notice names, and fail once with stderr shown.

The test expects a clean exit, a single stderr line, and the saved configuration left at 80 bytes. It then checks the notice in two separate expectations. The first only requires stderr to start with "notice\tATTENTION !\tYour OpenGL driver \"llvmpipe", so a driver string that just happens to share that prefix would pass. The second looks for the sentence up to "texture filtering would", which ties the test to exact wording that other notice tests already cover in full. If both go wrong, two failures are reported, and only the second prints stderr.

I will fold both into one EXPECT_TRUE joined with &&, streaming run.err once. The prefix becomes "llvmpipe (" so the name has to be followed by its bracketed detail. The search stops at "So s3tc (texture compression) and 4x anisotropic", which still shows that both lowered settings are named. The exit code, line count and saved-size checks stay as they are.